The shared settings header declares more than the tools need. It holds a registry store root, print preview and fast-print keys, and a whole block of default values. None of these appear to be read through this header any more, and the tests pin them as if they were a contract. The header should list only the sections and keys the tools actually use.

The `settings` namespace does two jobs today. It names sections and keys, such as `kTopo3D`, `kSettings`, `kLeft`, `kTop`, `kCaption`, `kNewFile` and `kDataPath`. It also carries a set of defaults: `kDefaultTopoHeight`, `kDefaultTopoColor`, `kDefaultPrintPreviewSize` and the rest. It further declares `kStoreRoot`, `kPrintPreviewSize` and `kFastPrint`, which I believe nothing consults any more. A default belongs with the code that reads the setting, not in a shared table that can drift from it. The main user of that table is the store test, which checks that each default reads back. That only proves the constants equal themselves. So I'll drop the store root, the two print keys and every default. I'll keep `kTrue` and `kFalse` and the remaining key names. I still need to search the project for any other reference to the removed names before I delete them.

The store tests then need rework. The first-run test should keep the `CentredPosition` checks for `kLeft` and `kTop` and the check that reading writes nothing, and stop reading the defaults. The colour round-trip test depends on `kDefaultTopoColor`, so it goes. Tests that passed a default only as a fallback, such as the maker-wide one and the cross-process one, can pass a literal `"10"` or an empty `QString()` instead.